The codebase mixes layouts. Some short functions and loops sit on a single line, while similar code elsewhere is split. Some statements run past a comfortable width. We want one consistent formatting style across the sources: function bodies on their own lines, loop bodies on the next line, and long expressions wrapped. Diffs and reviews then stay about behaviour, not layout.

In this file the byte helpers are written compactly. PutByte keeps its whole body on the signature line. InvertBytes and CalcChecksum each put their loop body on the same line as the for header. The other helpers already use a multi-line layout, so the file is inconsistent with itself. The same pattern shows up in the other sources: one-line functions like CheckBytes, CarriesMac and PaddingCount, single-line for bodies in the tests and the sim line, and long conditions and stream expressions that run wide.

I reformat rather than rewrite. A function body goes on its own lines. A loop body moves to the following line without adding braces. Over-long lines wrap at a natural break, such as after || or && or before a << chain. Nothing changes in semantics: the ~buffer[i] inversion, the running sum and the 0x100 - sum return all stay as they are. Since this is formatting only, no new test is needed. The existing suites for CRC, checksum and frame decoding should still pass unchanged, and that is the real check. Applying the same style across every file at once keeps later diffs clean.